Starting a screen capture is slow to show its first picture. Every capture builds a fresh full-screen window per screen, and that window spends tens of milliseconds on its first paint because its backing store is new memory. A second or later capture should appear quickly. It should still start exactly as clean as a brand-new window: fresh picture, no selection, no leftover annotations, default tools and colour.

Right now startCapture creates a new Jietu for every screen shot. closeWindows hides each window and calls deleteLater, so every capture pays the cost of creating a full-screen window and allocating its backing store. I want to keep the hidden windows in an m_idleWindows list and use them again on the next capture. To make that work, Jietu needs two things. It needs a way to start over on a new picture and geometry that leaves it in the same state the constructor would. It also needs a way to let go of the frozen screen picture once it is hidden, so an idle window doesn't hold a full-screen image in memory between captures.

Edge cases. Entries are QPointers, so one may have become null; I skip those while taking from the list. If there are fewer screens than before, the leftover idle windows are deleted after the loop. If there are more screens, new windows are constructed as before. The destructor has to delete the idle windows as well as the live ones. Because closeWindows already disconnects each window from this, reconnecting in startCapture doesn't duplicate connections. The test should run one capture with a drawn rectangle and a changed colour, then leave. It should check that the window is hidden and its history is empty. Then it should start a second capture and check the fresh picture, a history top of 1, an empty selection, Draw mode, hidden toolbars, the default red colour, the size label text, and that selecting still works.